Tests that run programs in the client namespace can only get the stub resolver's resolv.conf bind-mounted before the command starts. Some tests need further root-level setup inside that command's own private mount namespace, such as extra mounts. Without it, those scenarios cannot be set up without the change leaking to other commands.

Today TClientSide::Command builds a command line of nsenter into the client's network namespace, then unshare a private mount namespace, then sh -c with a fixed script. The script bind-mounts the resolv.conf passed as $0 over /etc/resolv.conf and then execs the remaining arguments. Only that one bind mount happens inside the private namespace. Anything else a test wants mounted there, a runtime directory for example, has no place to go. Doing it from outside would either miss the namespace or leak into other commands.

I am adding an optional prepare string, defaulting to empty. When it is given, it goes into the script after the resolv.conf mount and before exec, joined with &&. It runs as root because it comes before the user switch that asRoot controls, and a failure in it aborts the command. An empty string must leave the script exactly as it is now. LaunchTest::RunInClient takes the same parameter and passes it through. A test should check that a prepare mount is visible to the command and does not outlast it.